The settings dialog and the text window still reach the main window through a global services registry that anyone can overwrite. Tests have to register a fake main window globally and restore the previous one afterwards, and a window only works if the right object happens to be registered. I want these windows to just announce what happened: "settings were saved", "hash this text". The program would wire them to the main window in one place. The settings dialog tests must keep checking the same things: that settings are applied once on save, not on cancel, and that an apply failure is shown.

Today `TFormSettings::BB_SaveClick` stores the settings, then, inside `RunGuarded`, looks up `MainFormServices()` and calls `ApplySettings(false)` if something is registered. The test helper `TRecordingMain` derives from `TMainFormServices`. It installs itself with `SetMainFormServices` in its constructor, puts the previous one back in its destructor, and records each `ApplySettings` call. So in these tests it is created before `TFormSettings`, and the order between the two does not matter.

I am replacing that lookup with a signal the dialog emits after storing, still inside `RunGuarded`, so a failing receiver is still reported and the dialog still accepts. The recorder then stops being a global service. It connects to that signal on a given form and pushes `false` into `Applied` each time, so the existing expectations on `Applied` hold without edits. Connecting needs the form, so in every test that uses a recorder, `TFormSettings Form` must be declared before `TRecordingMain Main{Form}`. In the first test I also move the form ahead of the `OnApply` setup, because the recorder now takes the form. Declaring the form first also means the recorder is destroyed before the form, and the connection's context is the form itself, so nothing dangles. The test that saves with no main window probably needs no recorder at all and can stay as it is.

The failure test matters most here. `OnApply` throws from inside the slot, so the exception now travels out through the signal emission to `RunGuarded`. With a direct connection on the same thread this should still reach the guard. The test must keep asserting that the error text is collected and the choices stay stored. The program-side wiring, and the text window's own signal and tests, change alongside.